Farthest-point sampling slows down badly on point clouds with many coordinates. From about ten dimensions up, the boxes around buckets rule out too few points, so almost every choice ends up touching almost every point. I want a faster path for these inputs that skips points the triangle inequality shows a new choice cannot bring closer. The catch is that the sampler's output is compared bit for bit. Every chosen index, including how ties are broken, must stay exactly what the plain procedure gives, despite floating-point rounding in the distances.

Right now `blocked_square_sum` is not the only place that spells out how a squared distance is summed. For d of at least 8 it keeps eight running sums over full blocks, folds them together in a fixed order (s0 + s4, then s1 + s5, s2 + s6, s3 + s7), and then adds the tail one square at a time. The lane kernels in the centroid code repeat that order by hand, and the faster row and lane kernels I'm adding there must do the same. Any kernel that folds the sums in a different order can flip the last bit, which can change a nearest point or a tie. So I'm pulling the fold out into one small template that works for double and for vector types. `blocked_square_sum` will call it, and so will any other kernel, so the order is stated once and lives in one place.

The main need is an exact skip rule for a sampler that files each point under its nearest chosen point. When a new point c arrives, a point i filed under o can only get closer if D(i, c) < D(i, o). The triangle inequality rules that out when D(c, o) ≥ 2 D(i, o). But I only ever have `point_distance`, which is rounded, so the plain factor of one half is not enough. A skip is only acceptable if it provably agrees with what the full computation would have returned.

I bound the error first. The difference, the square and at most d + 3 additions give d + 6 roundings of size u = 2^-53 each, and the square root adds one more. That yields a relative error of at most (d + 9)u/2 plus second-order terms, which I cover with delta = (d + 16)u. The skip factor is then 1/2 (1 − 5 delta): four deltas absorb the two-sided bound and one more covers rounding the product a × factor.

Once delta exceeds 2^-8, I return a factor of zero. At that point the dimension is so large that the bound is useless, and only zero distances may be skipped. A simple fixed factor like 0.49, which the code might tempt me toward, would not be provably exact for every d. Computing distances in higher precision would give up the bit-identical agreement with the plain sampler.

The relative bound fails under underflow, so I need a floor. If the squared sum is at least 2^-800, squares lost to underflow weigh too little to matter. That corresponds to distances of at least 2^-400. I take b' = max(b, 2^-400) and return a bound of 0 whenever a × factor falls below that floor.

The bound also has to be 0 in the bad cases at the top. If a is infinite, the squared sum overflowed while the true D(c, o) may be finite. If a is NaN, the range comparison fails and the bound falls back to 0 on its own. If the product overflows, it is equally unusable. I check that the bound lies between the floor and the largest finite double, and fall back to zero otherwise. Entries with b = 0 can always be skipped, because nothing can go lower.

The plan for the other files is that the new pruned chooser uses these pieces, the main sampler switches to it from dimension 10, and the centroid's closest-point search moves to row sums built on the shared fold. Tests should pin down several things:
- the factor is zero for very large d;
- the bound is zero for infinite, NaN, overflowing or sub-floor inputs;
- the fold reproduces the existing results exactly;
- above all, the pruned sampler chooses the same indices as the plain one, on clustered, duplicated and tiny-scale clouds.